Opening a large album freezes the main window until every record has been read, because the track list, the search form's code list, the widest line and the month carried into dateless lines are all worked out in one pass before anything is shown. For albums with many lines that wait is long. The list should appear at once and fill in as the album is read, with codes joining the search form as they are found. The end result must match one full pass exactly: the same lines, the same months, the same codes in the same order, and the same widths.

Today `scanAlbum` walks the whole album through `album.forEach`. It keeps a local set of codes already seen, notes each line whose track date has no month in range by pushing a `(line, lastMonth)` pair into `carriedMonths`, and tracks `lastMonth` and `widestLine`. `carriedMonth` looks a line up with `lower_bound` on `make_pair(line, -1)`. All of this works, but it is a single call that has to finish before the caller gets anything, and a long stretch of dateless lines costs one pair per line.

To show the list early, the scan has to run in pieces whose results can be merged. The state that crosses record boundaries is the set of seen codes, the running line number, the last month seen and the widest line so far. That state has to outlive one piece, so I am putting it in a scanner object. Its `scan` takes a run of raw records and returns a piece. Each piece holds only the codes that are new to the scanner and its own dateless lines, plus the totals so far: record count, last month and widest line. `AlbumScan::append` then folds pieces together. Counts and totals are replaced, codes are moved onto the end, and month data is appended. I could instead run the old `scanAlbum` on a thread and hand over the result at the end. But then the code list and the scroll range would still wait for the whole file, which is what users notice.

I am also changing dateless lines from one entry per line to runs of first line, last line and month. A whole stretch without months carries the same month, so one run says it all. `carriedMonth` finds the last run starting at or before the line with `upper_bound` and checks the line is within its end. The catch is the piece boundary: a run can end at the last record of one piece and go on at the first of the next. `append` has to extend the existing last run when the incoming first run starts right after it, or the run count would depend on piece size. The transparent hash for code lookup by view has to live with the scanner's set now, probably in the header.

Edge cases. A piece's trailing partial record is ignored, because the loop only takes whole `kRecordSize` slices. An empty album gives an empty scan. Codes are trimmed, so codes that differ only by padding count once. An all-NUL record still yields a NUL code and month 0, as before. `scanAlbum` itself becomes a loop of `readBlock` calls over blocks of 4096 records that stops at the first failed read, so it stays usable for callers that want everything at once.

Around this, the track list model needs to start a background scan from a duplicated descriptor. It sizes its rows from `recordCount` and merges pieces as they arrive. It signals new lines, new codes and the end of the scan, and drops rows past a read that failed part way. Form1 then seeds the code box with "ANY" and adds codes as they come. It applies the final month only if no track has been formatted since filling, and relays out at the end.

A test should feed the same mixed records in pieces of 1, 2, 3 and 7 and check several things: each line's carried month, that there are exactly three runs, the codes in first-met order, last month 5, and a widest line equal to `scanAlbum`'s over a real file. An all-NUL case should also give one run and a single NUL code.